When a bus is destroyed, every attached listener (the Kalmor project, modules, detectors) is told so it can drop its reference. If one listener's handler detaches or destroys another, that other listener can still be called afterwards. Destruction notices should reach only listeners still attached.

Right now TKalmor's constructor sets link_->OnDestroy, and so do TModule and TDetector. The bus destructor calls FanOut(&TBusLink::OnDestroy) across its links. Each handler checks that the bus is still its bus_ and then detaches, which calls RemoveLink while the fan-out is still running. FanOut probably walks the links it had when it started. So if a handler tears down another listener, such as a detector, that listener's link can still be invoked after it is gone. The fix is to keep destruction watchers in a keyed list on the bus. The destructor takes one watcher off the live list at a time, so a watcher that was unwatched meanwhile is never called. Keying by owner also lets me drop the bus == bus_ check.

In TKalmor::SetBus I register a watcher with WatchDestruction next to AddLink and unwatch it with UnwatchDestruction next to RemoveLink. Each handler just calls SetBus(nullptr). OnDestroy then leaves TBusLink, and TModule and TDetector change the same way. Tests should cover four cases. A watcher removed by an earlier handler is not called. A throwing handler does not stop the rest. Switching buses unwatches the old bus. Watching twice with the same key replaces the first entry.